Every form in the test editor carries its own small helpers for creating buttons, panels, edits, labels and bevels. They do nearly the same thing but differ in argument order, so the copies drift apart and layouts are hard to compare. Grading modes are also checked against bare numbers such as 1 and 2. In the test-editing form, the question-number spin box sits two pixels lower than the buttons next to it. I want the forms built through one common set of widget builders, named grading modes instead of bare numbers, and that spin box lined up with its row.

Right now the test-editing form, TfUpravitT, has two private helpers in its anonymous namespace. MakeButton calls ComicButton, sets the help context and assigns OnClick. MakePanel creates a TPanel, sizes it to the parent's width and the given height, and sets its alignment. The results form, the test-run form and the new-test form each have their own versions with different argument orders. The run form's MakeButton even hardcodes a top of 8. Every form ends up stating the same idea slightly differently, and a fix in one copy never reaches the others.

The cleanest fix is to extend the shared builders instead of adding yet another local wrapper. ComicButton will take the help context and the click handler directly, after the caption, so a button is made in one call with the usual left, top, width order. A shared NewPanel will take parent, name, alignment and height. With these in place, MakeButton and MakePanel in this form can go. Each call becomes a single ComicButton or NewPanel call, and I move the geometry arguments ahead of the caption. I keep the help contexts 1014 to 1020 and the handlers exactly as they are. bVObr still gets resized to 25 by kEditHeight afterwards, because its height has to match the edit box, not the default button height. I considered keeping thin local wrappers that forward to the shared builders, but that would bring back the drift this work is meant to remove. Forms with no help context pass 0.

One thing to confirm is that NewPanel matches what MakePanel did, meaning it resizes to the parent's current width as well as setting the alignment. For pOtazka and pMenu, the alignment should take care of the width once layout runs, so this probably does not matter. pOdpovedi is alClient with a height of 0, so its stated size does not matter at all.

While I am in the menu row, I am moving seCislo's top from 10 to 8. bPredchozi, bDalsi and the other menu buttons all sit at top 8, and the spin box is the only widget in that row that is off by two pixels. I am not changing the run form's spin box, because I have not checked its row against this one.

The grading-mode comparison in FormShow compares against the literal 1. It will compare against the named constant kGradingByPoints, which must be defined in a header every form can see. The results form's Znamka, and its amount logic, need the same treatment with kGradingByPercent. In the new-test form, kPercentItem should be derived from the percent mode, since the items of rZHodnoceni follow the stored mode order. The constant values must stay at 1 for points and 2 for percent, because existing test files store these numbers. The same sweep also covers the other forms: replacing their local colour constants with the shared wrong-answer colour, and their edit, bevel and fixed-label helpers with shared ones. For example, the results form's edits must keep left 272 and width 145.

A test should build each form and check that nothing has shifted. In TfUpravitT, that means checking each button's name, bounds and help context, that clicking each button still reaches its handler, and that seCislo's top now equals the buttons' top. It should also check that seBody is enabled only when the current test grades by points, and disabled for the other modes.